The printed configuration report covers only the grid options and the block database. Users who want the signal flow diagram on paper have no way to get it from the print dialog. They want to be able to tick it as a section and get its pages at the end of the same report, under the usual page header.

Today Report::PrintReport lays out the grid and database sections through printer_ and returns the pages. The report header knows PrintOptions, ReportFile and PagePrinter. It has no notion of a picture, so there is nowhere to put diagram pages. I give Report a list of shared, const PageDrawing pointers, set through a setter, and after the sections PrintReport prints one per page. Each gets PrintPageHeader and then a figure that fills the lines left on the page. I use a setter rather than a new PrintOptions field because the drawings are built by the caller from the session's database, and PrintOptions probably stays a plain settings struct. The header needs <memory> for shared_ptr.

Other pieces change with it. PagePrinter gains Figure, Page gains its figures list, and the print dialog gains a checkbox. That checkbox should also count as a section in readyToPrint, so a diagram-only report is allowed. One edge case: with both sections off and drawings set, PrintReport now returns pages. The comment "no page when both sections are off" is probably no longer accurate and needs a look. A test should check that each drawing lands on its own page after the sections, under a header, and spans up to kLastLine.